GUI tests currently fake mouse clicks by injecting synthetic button events straight into a GDK window. That bypasses the X server, so the pointer never moves and the path a real user's click takes is never exercised. Tests should be able to move the pointer to a point in a view, given in the view's own coordinates, and press and release buttons there through the X server.

The window test calls gdk_test_simulate_button on the content GdkWindow. It sends press and release pairs at two spots with no real pointer motion. These events are made inside GDK, not delivered by the X server, so pointer-grab, motion and click-counting logic is probably skipped or only half run. I want the GuiTest fixture to drive XTest instead. The fixture gets MovePointerTo, which asks the LNativeView for its rootOrigin and fails the assertion if the view is not on screen. It then moves the pointer with XTestFakeMotionEvent. Button sends XTestFakeButtonEvent. Click combines the two. Each call flushes the display so the events go out immediately. The events come back through the main loop, so callers still need to pump.

The X server works in device pixels while views use points, so I multiply root coordinates by Scale(). Because the clicks are now real, two quick clicks could be counted as a double click. The test therefore pumps for 500 between them. It should still show that only the click inside the region posts command 900.